Formatting a negative int with x, X or o in a format string currently prints the 64-bit two's-complement pattern, so something like `{-255:x}` comes out as a long run of f's rather than "-ff". That is surprising, and it is not how d treats the same value. These three types should lay out a negative int the way d does, as a sign followed by the magnitude, while still honouring '+', zero padding, left alignment, width and precision. A bare '.' should still mean precision 0. Non-negative values should format exactly as they do today.

Right now compile_number_field sends an int with type x, X or o through ktl_sb_fmt_i, using a printf format literal built with "ll" plus the type letter. printf's x and o conversions are unsigned, so a negative int64 is read as its unsigned bit pattern. That is the whole cause, and the header comment even documents it as intended behaviour. No choice of printf flags can make %llx print a sign. So the layout for negative numbers has to be done by the runtime instead of by printf.

My plan is a runtime helper, ktl_fs_radix. It takes the builder, the value, the type letter, a precision (-1 when there is none), a flags word built from KTL_FS_PLUS, KTL_FS_ZERO and KTL_FS_LEFT, and the width. The codegen side becomes compile_radix_field, which turns the FormatSpec into those arguments. It maps f.sign, f.zero and a '<' alignment to the flags, using 0 when none apply. It takes the width from width_value. It parses the precision with digits_value on the text after the '.', and value_or(0) makes a bare '.' come out as precision 0, as printf does. This is the lower-risk option compared with writing a custom format string that the runtime would have to parse. The d path stays on ktl_sb_fmt_i unchanged, and so does the float path. The header comment needs rewording so it describes sign-and-magnitude output.

The edge cases I care about are INT64_MIN, whose magnitude does not fit in an int64. There are also '+' on zero and on positive values, zero padding combined with a precision, which printf ignores, and '-' combined with '0'. Precision 0 with a value of 0 is another, since printf prints nothing there. The runtime test should build a table of printf-style specs over values including 0, -1, INT64_MAX and INT64_MIN. For each non-negative value without '+', it should check that the helper's output matches printf's unsigned conversion byte for byte. Every case should also be recorded, so it can be compared against how printf lays out a signed number.